The planner's status, AI work status, save outcome and locked-editor state have no shared status colour. Each view has to guess whether a row needs you, is working, is blocked or is idle. These states should map onto the design system's common status indicator so they appear the same everywhere.

The vocabulary header can normalise values and give labels and help text for statuses and AI work statuses. Nothing maps them to the CVStatus values from cv_status.h, though. I'll declare `statusIndicator` and `aiWorkIndicator` next to the help functions. A status of waiting_review needs you and in_progress is working. For AI work, clarification_needed and testing_needed need you, blocked is blocked and in_progress is working. Everything else is idle. I could route through `normalizedAIWorkStatus`, but I'm deliberately comparing raw values. A padded or capitalised value, or a legacy word like needs_context, is not a clean known state, so it shows as idle. The header comment must say this. Tests should pin that " blocked " and "Waiting_review" come back as idle.

Other files need the same header. `CVPlannerEditorOptions` gets an `unavailableStatus` defaulting to Idle, and it must join the equality checks. `CVPlannerEditorResult::displayStatus()` is Blocked exactly when `didSucceed` is false, whatever the queued flag or message. A failed-but-queued result should test as Blocked.